The POP scan benchmark carries its own private blocking POP3 client: a loopback socket that checks the greeting, sends commands and reads single- or multi-line replies. The relay is now learning to hold back a provider that sends faster than the mail program reads, and timing that work will probably need the same kind of client in more than one benchmark. Copying the class would let the copies drift apart. I want one shared POP3 client that any benchmark can include, with this benchmark using it and measuring exactly what it measures today.

Today the benchmark defines TPopClient inside its anonymous namespace. The constructor opens an AF_INET stream socket, sets TCP_NODELAY, connects to the loopback address on the given port, throws std::runtime_error("cannot connect") on failure, and expects a "+OK" greeting. Say appends CRLF, sends the command, expects "+OK", and when multiLine is set reads lines until a lone ".". Line buffers recv calls of up to 65536 bytes and splits on CRLF, throwing on end of connection. Expect checks the prefix and throws "unexpected reply: " with the line. Proxied and Bare each build one of these on their port, send USER and PASS, and then time STAT.

Nothing about this client is specific to the scan benchmark. The pair socket is gaining flow control: each side's read buffer is capped at kMaxQueued, Relay stops reading while the other side has more than that queued, and Drained picks up again when bytesWritten fires. A benchmark of large RETR replies through the proxy would want the same blocking client. So I move the class into its own header under bench, which I'll call TBenchPopClient, and have this file include it. I prefer that to a second copy, and to a library build target, because a header-only helper needs no extra build wiring beyond what the benchmarks already compile.

Once the class leaves, this file no longer needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h or stdexcept. Those move with the client. I keep chrono, thread, string, vector, algorithm and the cstdio/cstring pair, since the timing and reporting code still uses them. Proxied and Bare change only in the type name they construct.

The shared header must behave exactly as the old class did, or the numbers shift for reasons that have nothing to do with the relay. That means TCP_NODELAY stays set, the greeting is still read in the constructor, and Say must still drain multi-line replies to the terminating dot before returning. Otherwise the timed STAT window would include leftovers. Errors still throw std::runtime_error, so whatever catches them in main keeps working. The header must also be self-contained with its POSIX includes, so another benchmark can include it alone, and it needs an include guard or pragma once.

This is a refactor, so the check is that the benchmark still builds and runs with --runs N against both the proxy and the bare provider, and that it reports timings in the same range as before. Any new benchmark that uses the shared client then gets the same greeting and reply handling for free.